Clean out dead code in the outbound client UI. StartScreen keeps a checking flag, and exposes it through an accessor, though nothing reads it. Several helpers are also unused: vDivider, blueSpec, arrowSpec, and FlowLayout's across()/down() getters. Remove them so the code reflects what the app actually uses.

StartScreen sets checking_ to true in its constructor and again at the top of check(), then sets it to false once the /api/me reply arrives. It also exposes checking() publicly. Nothing in the screen branches on the flag: showState() decides the spinner/error display on its own, probably from error_. So the field is written and never read, and I drop both the member and the accessor. Before I do, I still need to search the project for callers of checking(), tests included. The rest of check() keeps its present behaviour: it clears error_, calls showState(), returns early if the widget is no longer mounted, and leaves a 401 to the interceptor.

The same sweep covers other dead helpers. vDivider is the only reason the private line(bool) helper exists, so hDivider can set a fixed height of 1 directly. blueSpec and arrowSpec have no callers, and neither do FlowLayout's across()/down(). I keep an eye on whether blueLook and arrowLook end up unused too. The main check here is that everything still compiles. For a test, I would confirm the start screen still shows the spinner while /api/me is pending and the error box after a failure.